A REG_SZ value is logged, compared and restored as its text alone. A REG_SZ whose bytes lack the terminator, or that has zeros inside, therefore loses bytes: undo writes back different data than was there. Such strings should be logged whole as hex, the same as odd data of any other type. Logs that already exist, which give these strings as text alone, must still be read and matched.

Today FormOf exempts REG_SZ outright. Only other types keep their bytes when those bytes differ from the text plus one terminator. LogFields::Data mirrors that: it refuses oldBytes when the type is REG_SZ. So a REG_SZ of "ab" with no terminator, or "a\0b", comes back as a plain terminated text. SameValue compares REG_SZ by text too, so it never notices the difference. I'll drop the REG_SZ exemption so that one rule covers every type: bytes equal to the text and a terminator are told by the text, and anything else is given whole. The reader then refuses bytes for the opposite reason, when they are exactly the text and its terminator, because the writer never gives those. That is why the log-reader test now accepts a bare "61" for a REG_SZ and refuses "6100".

SameValue should compare bytes first. It should fall back to comparing text only for a REG_SZ whose earlier record is the text plus terminator, which is how older logs recorded any REG_SZ. DescribeValue needs to show those bytes so the difference is visible to the user. Tests should pin down the round trip of DataOf(TextOf, FormOf) for "a\0b\0" and for an empty REG_SZ.